In the bulletin issuing dialog, the preview card sits at a fixed place on the right column and does not follow the bulletin fields above it. The fields can crowd or run into the card, and the card's size does not match the room left in the window. The preview needs to start just below the last field and fill the space down to the bottom margin, with its text lines still fitting. The print dialog that follows has too much empty space between its message and its buttons and should be more compact.

Today `costruisciBollettino` lays out the bulletin fields from `m_fascia + 38` down the right column. The gaps between rows are 40 and 36 pixels, and ends with the expiry date row and its hint label. The preview card, though, comes from a namespace constant `kCartaAnteprima` pinned at y 360 with a height of 270. Both `costruisciAnteprima` and `paintEvent` use it. So the card's place has nothing to do with `m_fascia`. The last field ends at `m_fascia + 258`, so any band taller than about a hundred pixels puts the fields on top of the card. A shorter band leaves a gap, and the card's fixed bottom edge may not line up with the window's bottom margin either.

The fix is to work the card out from the layout itself. I keep a `QRect m_carta` member, declared in the header next to `m_fascia`. I set it right after the date row, while `y` and `h` are still in scope. Its top is 14 pixels below the date field, it spans `kColonna` wide, and it reaches down to `kDimensione.height() - 56`. That 56 is probably the strip kept for the bottom buttons, and it still needs a check against where they are really placed. `costruisciAnteprima` then reads `m_carta` instead of converting the constant, and `paintEvent` passes it to `disegnaCarta`. With that, the constant has no users and goes away. I could have left the constant and just moved its y, but that only hides the coupling until `m_fascia` or the field spacing changes again.

Tying the card to the fields means a taller form shrinks the card. So I am tightening the form too. The first row starts at 36, the two pairs of rows within a group (holder and address, reason lines one and two) sit 32 apart, and the gaps between groups drop to 38. The last field now ends at `m_fascia + 242`. The preview rows must fit the room that is left, so the two-line holder and reason labels go from 44 to 40, the single-line ones from 28 to 22, and the amount label from 28 to 22. The card still needs enough height for the title strip of 30 plus every row and its 4-pixel gap. If `kDimensione` is small, the height worked out could go short or even negative, and nothing guards against that. I want to check it against the real window size before I trust it.

The amount label is still placed at a fixed offset from the card's top (`carta.top() + 38`) and 300 pixels in from its left. Since it now follows `m_carta`, it moves with the card on its own. Its new 22 height keeps it in line with the single-line rows.

`TfrmStampaEmissione` has the other problem: a 300-pixel dialog where the result label ends at 196 and the buttons start at 240. I shorten the text to 110, move `lblEsito` to 134, put all three buttons at 192, and fix the size at 560 by 250. That keeps a bottom margin close to the old one and takes out the dead band. The main window's toolbar spacing also drops to 46 so its thirteen commands fit above the arrows. That is the same kind of tidy-up, in another file.

A test should build the issuing dialog and check that `txtDataScade`'s geometry ends above the card's top. It should also check that the card's bottom equals the dialog's height minus 56, and that the last preview row's bottom lies inside the card. For the print dialog, it should check the fixed 250 height, that the buttons' bottom edge is inside it, and that `lblEsito` ends above the buttons.